The density column in the data table and the density curve in the graphs are always labelled "Sig T", whatever the density choice says. When in-situ density is selected, the label is wrong. When a file has neither salinity nor conductivity, nothing shows that the density was computed from the series' reference salinity. The headings should name what the values actually are and flag the computed-from-reference case, so readers are not misled.

Today `ColumnSet` adds the density column with the fixed `ChannelEntry::SigmaT` entry. The curve table also takes its short heading and decimals from that entry. Both ignore `Settings.DensityInSitu`, so an in-situ density shows up as "Sig T". Only the chart title's `DensityHeading` looks at the choice, and it knows nothing about reference salinity. I want one place that builds the density entry. It starts from the SigmaT fixed entry so the unit, width and three decimals stay the same. It swaps both headings to "Density" for in-situ, and appends " *" to both when salinity comes from the reference value. The catalogue keeps a `Density` member set in `SelectEntries` from two new `EntryChoice` fields: `DensityInSitu` from settings, and `FixedSalinity` as the negation of `HasSalOrCond`. That keeps the table path in step with the other entries.

The curve table works from its own `DerivedFlags`, not from the session's store. So it needs a variant that keeps the catalogue's density choice but takes the salinity flag as an argument. That is why the catalogue also remembers `densityInSitu_`. `DensityHeading` should call the same builder so titles stay consistent. I'll also check how titles join heading and unit. The old code concatenated them with no separator, giving "Salinity‰", so I'll bracket the unit and skip it when the heading already names it. Tests should cover all four combinations for both headings, including conductivity-only and salinity-only files that get no star. They should also check that the decimals stay at 3, and update the existing column-order expectations.